Looking up a clash item by its source line goes through a hash map of line number to item index. Since every item comes from a line of one data file, I want a plain table indexed by line instead. Lookups should get cheaper and more predictable, and they should return exactly the items they return today.

Today `TClashItemIndex::Build` reserves an `std::unordered_map<int, int>` and calls `emplace` with each item's `lineNo` and its index. Because `emplace` does not overwrite, the first item on a line wins. `Find` hashes the line and returns the matching item or null. Item line numbers are data-file lines, so they are probably dense and bounded by the file's length. That makes a vector indexed by line a good fit: one pass finds the largest `lineNo`, and each slot stores the item index plus one, with 0 meaning none. The plus-one encoding avoids needing a separate sentinel or an optional. To keep first-wins, I only fill a slot while it is still 0.

There are edge cases. An empty index still gets a one-slot table, so `Find` returns null for every line. Negative line numbers are skipped when building, and `Find` rejects them together with out-of-range lines. A stored negative line would no longer be findable, which probably never happens, but I should check. The header's member type changes, and it stops including `<unordered_map>`. Other code in this file probably still relies on that include, so I add it here, along with `<algorithm>` for `std::max`. Tests should pin down first-wins on a duplicated line, null past the last line, null for negative input, and null for a gap between lines.